The GUI test harness starts its own Xvfb display, and it has three problems. When a test run is killed on its time-out, the Xvfb server it started keeps running. Text measurements can vary from one machine to another because the display's resolution is not fixed. Tests also have no way to do cleanup or final work at the end of the whole run while the display and the Qt application are still alive. I want the display to die with the test process, to have the same metrics everywhere, and to offer a public way to register end-of-run steps that execute before the GUI goes away.

The environment forks a child that moves the write end of a pipe to fd 3 and execs Xvfb with -displayfd, a 1280x1024x24 screen and -nolisten tcp. TearDown clears the available() flag, resets the QApplication, then sends Xvfb SIGTERM and waits for it. That cleanup only happens on a normal exit. If the runner kills the test process, the child is never told, and the stray Xvfb lingers. In the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM). This is Linux-specific, which is probably fine because we already depend on pipe2 and Xvfb. The setting survives exec, so the server gets the signal when its parent dies. A plain atexit handler would not help, because a killed process runs no handlers. For stable twips and font metrics I pass -dpi 96 so the result does not depend on the host's defaults.

For the end-of-run hook I keep a function-local static vector of std::function<void()> in the environment. A public beforeGuiEnds pushes onto it, and TearDown runs each step and clears the vector first, before available() goes false and before app_ is reset. The steps run in registration order. Clearing the vector keeps a second TearDown from running them again. The header needs a declaration and <functional>, and this file needs <sys/prctl.h> and <vector>. The REQUIRE_GUI macro gets reformatted without any change in meaning. It is worth checking whether <functional> reaches this file only through the header.

A test should register a step that checks guiAvailable() and that a QApplication instance still exists, and should confirm the step runs exactly once. Testing the death signal by hand means killing the test binary and checking that no Xvfb remains. A metrics test could compare a font's DPI-dependent size against the value expected at 96.